The registry tests repeat the same two lines over and over: each test declares a TRegistry and then sets its root key to HKEY_LOCAL_MACHINE. There is also a free helper, WriteValues, that only one test uses, inside a forked child, and it hides what that child actually does. Each test should get a registry already opened on the machine's file in a single declaration, and the child's write loop should be readable where it runs. Test behaviour must not change. The point is to make the tests shorter and harder to get wrong.

Almost every test in this registry file starts the same way. It declares a TRegistry and then calls SetRootKey(HKEY_LOCAL_MACHINE) on it on the next line. One test does it through a loop over pointers to two objects. The test that reads back after a write makes two objects in a row and sets the root on each. If a future test forgets the SetRootKey call, it silently works against whatever the default root is. That is a quiet way to test the wrong file. The repetition also adds noise around the assertions that matter.

I want one declaration that already means "a registry on the machine's file". The simplest choice is a small struct in the anonymous namespace that derives from TRegistry and calls SetRootKey(HKEY_LOCAL_MACHINE) in its constructor. I could write a factory function that returns a configured TRegistry instead. That depends on TRegistry being movable or copyable, which I'd need to check, and it reads worse with the two-object declaration in TwoObjectsOpenOnKeysOfOneFileKeepEachOthersWrites. A derived type works with plain declarations like "first, second", needs nothing from TRegistry beyond a default constructor and SetRootKey, and keeps every existing call working unchanged, since it is still a TRegistry. I'll call it TMachineRegistry.

Next is WriteValues. It opens Key with create set to true, writes Prefix plus the index as an integer, and uses a new object for each value to mimic separate saves by a program. Only the forked writer in WritesOfTwoProcessesIntoOneKeyAreAllKept calls it, and only when started is true. I'll write its loop out inline in the child, with the started check folded into the loop condition. If the pipe read fails, the loop does no writes and the child still exits with status 1, exactly as before. It is important to keep one object per value, because the test is about concurrent saves interleaving, not one long-lived handle. I'll keep a short comment saying so, since that intent used to live in the helper's comment.

There are a few edge cases. The test in AFileBehindAByteOrderMarkReadsAsAnyTextFile declares a machine registry inside a loop and another one after it. The new type is constructed fresh in each case, so the root is set each time, just as before. The broken-UTF-8 case expects OpenKeyReadOnly to throw an exception whose message names the system file path. That still holds, because the object's root is the machine's, as before. The test for an unreadable file, which keeps the open key, also keeps its already-open key.

Nothing outside this file needs to change. The struct sits in the anonymous namespace next to the fixture, so it can't clash with other test units. I should still check that TRegistry's destructor behaves correctly when the object is used as a base, for example that it closes and flushes. Nothing deletes one through a base pointer here, so a non-virtual destructor is fine.

No new test is needed, since this is only a restructuring. The existing suite is the check: every test must still pass unchanged. That covers the case-insensitive reads, the read-back that keeps the rest of the file, the refusal of names no line can hold, the three kinds of line ending, the two processes' writes all being kept, and the byte-order-mark handling. If any of them starts touching a different root file, its assertions on the machine file's contents will fail right away.